Two things are wrong with the page bridge. A frame embedded in the launcher's page has a document of its own, yet it can still post messages straight into the script message channel and have them treated as calls from the launcher's page. Only the top frame's own bridge should be able to drive the launcher. Separately, answers that reach the page have their object keys reordered, not kept in the order the command wrote them. Page code and tests that expect the launcher's field order see something different. Both need fixing.

Today `bridge_script()` returns a fixed script. Apart from returning early when `__launcher` is already defined, the only check it makes is that `window.webkit.messageHandlers.orvane` exists. `parse_bridge_message` accepts any `{cmd, args}` object. The user script is injected only into the top frame. Even so, the message handler is reachable from every frame, so a sub-frame can call `postMessage` on it directly and nothing tells its call apart from the bridge's. I want the top frame's bridge to prove where a message came from. Checking the URI of the frame that sent it would mean trusting per-frame information that this code path does not get. A per-window random token is simpler. I generate it once when the shell is built (`new_bridge_token`, 32 hex digits from `std::random_device`) and substitute it into the script at the `@TOKEN@` marker. `bridge_script` therefore now returns a `std::string`, not a view of a constant. `invoke` adds the token to every message, the parser reads it into `BridgeCall::token`, and it stays empty when the message has no token or the token is not a string. The GTK handler compares that token with `core.bridge_token` and answers with the usual not-allowed text on a mismatch. A sub-frame never receives the script, so it never learns the token.

The key order problem comes from `bridge_reply`. It parses the command's JSON text and dumps it again, and the default nlohmann object sorts its keys. I could switch to `ordered_json`, but the simpler fix is not to rebuild the value at all. I check the text with `json::accept` and splice it into `{"ok":…}` unchanged. An empty result still becomes `{"ok":null}`, and errors are still built through json with the replace error handler so that bad UTF-8 cannot break the reply. Text that is not JSON still produces the same error message.

The window also should not navigate away or open new windows. A decide-policy handler lets through only the navigations that `is_allowed_navigation` accepts. Once the window can never leave the launcher's page, the old remote-page probe test no longer makes sense. The remote page becomes plain HTML, and the test turns into a check that the window never leaves.

The tests should pin down the following. First, the exact key order of status, steam and check answers. Second, that a sub-frame with its own document sees no `__launcher`, and that its direct post is refused with the not-allowed error. Third, that an inline-document frame does not load at all.